In the test-case writer `write_case`, the loop that writes the uniform parameter grids packs each file name and its constant value into one string. The local holding it is vaguely named and the "file:value" format is undocumented. Readers should be able to see the format at a glance.

The loop in write_case walks over strings like "ks.asc:1.0" and "por.asc:0.45". For each one it splits at the colon, parses the value after it with std::atof, and writes a constant grid to the file named before it, with 3 as the last argument to write_grid. The local holding each string is called spec, which says nothing about how it is laid out. That makes the two substr calls harder to follow than they need to be. I want a clearer name, entry, and a short comment noting the file:value format.

This is only a rename plus a comment. The split position, the atof parse, the lambda returning v and the write_grid arguments all stay exactly as they are. I could restructure the list as pairs of name and double, but that would touch more code than the clarity issue needs. No other code depends on a local name, so nothing else has to change. Existing test output should stay byte-identical.